When a table is rewritten (for example by a pack) and rebuilding its index afterwards fails, the index file is left with trees that may name records no longer there. It can then be used as it is. Such an index should never be trusted. It should be rebuilt before any further use in the open session. At the next open it should be rebuilt or refused.

Today an IndexFile only becomes stale() when it is opened with allow_stale against another state of its table. Nothing marks it stale when a rebuild fails after the table is rewritten. A pack whose index rename fails leaves a packed table and an old index, and the on-disk stamp may still match the table. That can happen when appends bring the count back to what the old index was written for. I'll add a MarkStale() method. It sets stale_ so the object needs a Reindex before any use. Unless the file is read-only, it also writes a stamp no table can match, since a record length of 0 belongs to no table. It bumps change_count_, writes the header and syncs. Making the stamp unmatchable reuses the existing open-time check instead of adding a separate on-disk flag.

The pack path probably needs to call MarkStale on failure; that still needs a look. Tests should cover two things. First, a pack with an injected rename fault, followed by seeks that agree with a scan, including after appends that restore the old count. Second, a file marked stale directly, which a read-only open must then refuse with AE_STALE_INDEX.